When a database server stops answering, a web request blocks for as long as the driver waits, and a retried step just opens a fresh connection and waits again. Calls that wait on the server need a configurable bound. When the bound passes, the failure should be reported in a way that stops callers from retrying. When a server is already known to be stalled, requests should be refused quickly instead of piling up.

The data::Error type already carries flags that callers read to decide what to do: unreachable, conflict and keyExists, each with a chaining setter. A wait that gets cut short by the new wait bound is a different case from a plain unreachable server. Reconnecting would only hit the same silence, so the retry logic needs something it can tell apart. I add stalled() with asStalled(). I keep it separate from unreachable because the backends chain asUnreachable().asStalled() when the watch cancels a call, and a dropped connection that is not stalled can still be retried.

There is a second case: the wait gate turns a call away before anything reaches the server, because that server is already taken as stalled. That is refused(). Its setter marks the error refused, stalled and unreachable together, so anything that checks only the older flags still treats it as an unreachable server. The refused flag also means the connection was never used and can be kept rather than thrown away. A test should pin down that asRefused sets all three flags, that asStalled alone leaves refused false, and that both setters chain. The callers that retry steps still need a look to make sure they honour stalled().